In a VST3 build, a stepped parameter such as the cluster preset can reach the host with no step count, and the host then treats it as continuous. The validation check should catch this by requiring each stepped parameter to be discrete with six steps.

The validation loop already checks each parameter's default against the table's normalised default. For toggles it expects exactly two steps. Stepped parameters get no check on discreteness at all. A VST3 host only treats a parameter as discrete when it is given a step count, so a stepped parameter without one can show in the host as a continuous slider. Nothing here catches that today.

I am adding a check inside the same loop for ParamKind::stepped rows when target.isVst3(). It expects param->isDiscrete() and getNumSteps() == 6, and on failure reports the actual step count. I limit it to VST3 because that is where the host relies on the step count. Whether other formats should get the same check probably needs a look. The value 6 is hard-coded. That holds for the cluster preset's six steps, but a future stepped parameter with a different count would need the expected value to come from the table row instead. The toggle branch stays as it is.